When the preferences file is written for the first time, on confirming a preferences dialog, the process can die between the two renames that put the data file and its sidecar in place. If that leaves the sidecar standing alone, any file later given that name takes on the sidecar's type. I want a first preferences write that is cut short at either rename to leave the new file with its sidecar or nothing at all, and a test through the dialog that holds this.

The first preferences write goes through the host file batch, whose commit renames the staged data file and its sidecar into place one after the other. Other writers of a new pair (the palette save of a Rez text, Save As of a data-file-plus-sidecar document, and the low-level writers) are getting the same check through a hook that kills the process just before a chosen rename into a given folder. The preferences path is driven from a dialog, so I want the check at that level too, not only at the file layer. Whether the commit's rename order actually prevents a lone sidecar in this case still needs a look when the test runs.

The test first asserts there is no preferences file yet, so this really is the first write. It then creates the preferences folder, because the kill hook identifies its folder by device and inode and cannot be armed on a folder that does not exist. For occurrences 1 and 2 it arms the kill inside a child, opens the preferences dialog, ticks a box so something changes, and confirms. Afterwards it requires that the sidecar does not exist without the preferences file. Between rounds it removes both, so each round is again a first write. I need the Mac files header for SidecarPath, and the test keeps to FolderOfPath and KilledInChild as the neighbouring tests do.